The recipe notebook can only open its own .kch files, saved web pages and whole-notebook backups. Recipes kept in other recipe programs cannot be brought in: MealMaster (.mmf, .mm, .txt), Paprika (.paprikarecipes, .paprikarecipe) and schema.org JSON. The notebook also cannot be written out in a form those programs read. Users moving between programs should be able to pick these files in the Open dialog, and to export every recipe, either as a folder of schema.org recipes or as one MealMaster file.

Today `openRecipeFile` gives `m_dialogs.openFile` a filter list. Its first entry, "開けるファイル", covers *.kch, *.zip, *.html and *.htm. The entries after it are OPENFILTER, a web-page entry and a backup entry. The initial index is 1. The first entry exists so that a backup shows without changing the filter, and the other programs' files need the same treatment. I will add .mmf, .mm, .txt, .paprikarecipes, .paprikarecipe and .json to that first entry. I will also add a new last entry, "他のレシピソフトのファイル", for people who want to see only those files. It includes *.zip because a Paprika export or a zipped batch probably comes as a zip. The initial index stays at 1.

For the way out I need a new `exportNotebook` command on TabBar. It asks `m_dialogs.saveFile` for a destination, with two filters: "schema.org のレシピのフォルダ (*)" and "MealMaster (*.mmf)". The suggested name is "キッチョラのレシピ". The chosen filter is the simplest signal for which format the user wants. I will take filterIndex == 2 to mean MealMaster and pass that as a bool through a new `exportRequested(path, mealMaster)` signal. This keeps TabBar free of any file writing. The window connects the signal to `intake->otherPrograms.exportNotebook` inside `RunUserAction`, so errors are reported the same way as for import. If the user cancels the dialog, nothing is emitted. The header also needs the declaration and the signal.

Tests should check several things. A dropped MealMaster file with several recipes comes in as one batch with progress, and a recipe without a title is named in the warning. A cancel keeps what already came in. A JSON file without a recipe saves nothing. Export should also be tested for both filter indices, since the mapping from index 2 to MealMaster is easy to get wrong.